The administrative-area list (GZR_Gyosei_FindListFirst and its FL variant) writes three working files into a per-process folder under the temporary folder on every call: the collected names, a sorted copy and a de-duplicated copy. That costs disk traffic. It also means the list can fail for reasons that have nothing to do with the tree: the folder cannot be made, a working file cannot be read, or a sorted line is too long. Callers then get messages naming a temporary path. The list should produce the same rows with no working file. Its only failures should be the tree's own open and read errors.

Today CollectAreaNames takes an output path and a work folder. It writes each administrative name found under the categories into kAreaCollectFile through WriteLeafNames. SortUniqueTextFile then sorts that file into kAreaSortFile with SortTextFileAscending and writes the unique lines to the output. WorkFolderScope makes the folder AreaWorkFolder returns and removes the three files and the folder on every return. The caller then reads the lines back. Every step adds failures: the kMsgFileCreate message when the folder cannot be made, read errors naming a working file, and refusal of area lines over kAreaLineMax (511) and sorted lines over kSortedLineMax (1,023). The header comment and the public API comment both describe all of this. The failed-read test also has to accept a work-file error as an outcome.

The names are short and few, so I hold them in a std::vector<std::string>. WriteLeafNames becomes CollectLeafNames. It pushes each name that does not break a line and keeps the same three outcomes. CollectAreaNames then sorts with std::sort, which on std::string gives plain byte order, as the file sort did. std::unique plus erase removes the repeats. CollectAreaNames now fills a vector it is handed, with no paths and no folder, so SortUniqueTextFile, WorkFolderScope, the three file-name constants and kSortedLineMax all go. The code still suggests a lighter option: keep the file path and only hold the files in a better place. That would keep the disk traffic and the temporary-path messages, which are exactly what I want gone. AreaWorkFolder stays in the header, because the keyword searches still use it for their work files, and its comment should say so.

Edge cases need care. A category word that names no node must still give an empty list, success and an untouched overflow flag. kAreaLineMax stays as the longest administrative name. A longer name is now refused as a read failure of the tree, with the message naming the tree instead of a working file. Empty names probably still sort first as before. I should confirm that BreaksLine is what keeps embedded line breaks out, now that no file framing splits them.

For tests, the SortUniqueTextFile test goes away with the function. In the every-failed-read test, the accepted errors narrow to the tree's read or open error. Opened with Open, the tree is read from its image, not from the file at each look. So the header-group test should open the tree with OpenForUpdate so that each look reads the file and the injected read fault actually reaches it. A test should pin down byte-ordered, unique rows for the area list, and that an over-long name gives the tree's read error. The header comment for GZR_Gyosei_FindListFirst also needs updating to say no working file is written.